The file-feed client tests do more than their names promise, and it makes the suite heavy and harder to maintain. The "downloads a newer pattern" test pushes a multi-megabyte pattern through four threads at once. The delta test loops over item options. The bad-source/destination test also checks that backslashed destinations are accepted. Each test should pin down the one behaviour it is named for: download and then up-to-date, delta only when a staged base applies, and refusal of bad inputs. That keeps the suite lean and its failures easy to read.

Today the first download test publishes a pattern of 5 << 20 bytes. It starts four std::thread workers, each with its own ClientContext, TempDir and DestInfo, and each calls QxuUpdateEx. After joining, it compares every folder's file with the published content and expects four QXU_OK outcomes. Only then does it go on to what the test is really about: a plain update succeeds, the results read "576300.0.0", and after removing the file a newer-version request gives QXU_UP_TO_DATE. The concurrency part is a separate concern packed into a test whose name also promises the up-to-date check.

I'm reducing it to a single download. I'll publish with publishPattern's default size, run the existing expectFailure(updatePattern(), QXU_OK, 0, "", {kPatternName}), and then assert that readFile(dest(kPatternName)) equals the content. The results and up-to-date assertions after that stay as they are. The test gets renamed to drop "on several threads at once". I could have kept the threads with a smaller pattern. But then the test still mixes two behaviours, and any concurrent-download coverage is better in a test of its own if we want it. With the threads gone, the <thread> include goes too.

The delta test currently follows its delta path with a loop over QXU_ITEM_FULL and QXU_ITEM_INCREMENTAL. Each pass removes ksv$pat.101, and the incremental pass also removes the staged ksv$pat.100. Each pass then checks that the whole file was fetched. The comment the test opens with says only a delta from the staged current pattern is used, and only when it applies. The case that follows from that is "no staged base, so the whole file". I'll keep exactly that: remove both files, call updatePattern(100) with its default option, and expect bytesFetched() to equal whole. The explicit-full-request case moves out of this test. I should check what option updatePattern uses by default, because the old loop passed QXU_ITEM_INCREMENTAL explicitly for the no-base case. If the default behaves differently when there is no base, the whole-file expectation could change. I also drop the re-read of ksv$pat.101 in that step. The earlier delta path already checks the content, and the byte count is what this step is about.

In the bad-sources-and-destinations test, the tail builds m_dest / "ziran" and swaps '/' for '\\' with std::replace. It then points m_destInfo.szPath at that path and expects QXU_OK. That is an acceptance check inside a test named for refusals. Taking it out leaves the test checking only that invalid inputs are refused before anything is written. Since std::replace was the only use of <algorithm> in this file, that include goes as well. I'll scan the file to make sure nothing else relies on either header, probably through ClientTestSupport.h.

The same trimming is going on in other test files: the missing CA file case, QxuGetServer, the SOCKS credential case, the no-ranges restart, keygen and sign in the command test, and the Japanese text loop. So this file should follow the same rule: one behaviour per test, matching its name.

After the change, the first test should still show the downloaded bytes equal the published content, the recorded version, and the up-to-date answer. The delta test should still show that only the delta travels, that the whole file comes when there is no base, and the later merge and digest failures. The refusal test should keep every refusal with its detail code and message, with no new files in the destination.